When playback starts from a source whose sound arrives late, such as a CD drive before its first read, the PulseAudio output starts filling the server's buffer with silence right away. When the real sound finally arrives, it is queued behind all that silence. The listener hears the start late, by however much silence piled up in the meantime. A start should be heard as soon as its sound exists, from its very beginning, not after a pointless stretch of buffered silence. This matters for responsiveness when pressing play on a disc.

Today fill() loops while done is below wanted and no request is pending. Each pass renders a step of lines from history_ through engine_.renderLines, mixes them and writes the frames to the stream. A source that plays but has nothing yet, like a drive waiting on its first read, renders zeros. Those zeros get queued like real audio, and by the time the sound shows up, kWriteFrames-sized chunks of silence sit ahead of it in the server. The engine already reports this state through engine_.waiting(), which the test source backs with its held flag.

I want fill() to stop before queueing that silence. Right after rendering a step, if we are starting_, nothing has been written or done in this fill, and the engine is waiting, I drop the step and break. The step took no time from the source, so dropping it loses nothing. With nothing written, nothing wakes fill() again, so I schedule a retry with a PulseAudio time event about kRetryUs (5 ms, roughly a sector's worth of time) out, using contextRttimeNew and rtclockNow. I considered busy-looping or waiting for a server request, but a request never comes when nothing has been written. A short timer is the simplest way to look again. retryLater() creates only one event at a time. The callback frees its event, clears retry_ and calls fill(). close() must free any pending retry_ alongside requestsEvent_, and the header needs the retry_ member and the method.

I limit the check to the very start (written == 0 && done == 0), so silence in mid-stream still flows normally and timing stays intact. The test holds the counter source for 300 ms, releases it, and checks two things. The first audible frame must be numbered at most 441, so playback starts from the beginning within 10 ms. It must also be heard within 60 ms (scaled by kSlower) of the release.